The window-manager tests for the wizard's main window are unreliable. Each fixture repeats its own display check and start-up steps. The test that reads Left and Top straight after start-up compares them with the window's reported position at a moment when the window manager may not have settled yet. The wait for a frame is also short. I want these tests to share one start-up path, give a slow window manager more time, and check the outer-corner placement only after the window has been placed and the dialog shown.

Right now WindowManagerTest::SetUp does its own start-up. It checks have_display() and the VORLIX_WINDOW_MANAGER variable, calls start(), asserts that win is not null, and then waits at most 5 seconds for frame_extents to report a top edge. The other window fixture repeats the same display check and start sequence. Since the shared WizardInWindows base is getting a real SetUp that skips without a display, creates the app and host, asserts on win and settles, this fixture should call WizardInWindows::SetUp() and keep only the environment-variable guard. After calling the base, it has to return if IsSkipped() or HasFatalFailure(). A skip or a failed ASSERT in the base only leaves the base function, and touching win afterwards would crash. I am raising the frame wait to 15 seconds because a window manager can be slow to reparent.

In the placement test, the first expectations compare main->Left and main->Top with win->x() and win->y() minus the frame, multiplied by 15. That depends on the position FLTK reports before any placement, which is timing-sensitive. I am dropping it. Another early check, Top == 3000 right after the move, can also be upset by a configure event arriving later. I am replacing both with one check of the pair (Left, Top) == (1500, 3000), made after the dialog has been opened and settled. That is the property I care about: when the window manager reports the window's position back, the outer corner stays where the wizard put it.

The dialog's y of 327 still pins the advice offset of 1900 twips below the outer top.